The page layout window always takes dragged thumbnails, and the browser's Add and Replace commands, from the editor services' global main thumbnail list, never from the browser list the main window actually shows. Pictures dragged from the visible list should land on the pages from that list, with the global list kept only as a fallback.

Today CPageLayoutWnd::ThumbList() returns ImageEditorServices().GetMainThumbList() unconditionally. CPageTool::DropThumbnails also asks the services for the list directly instead of asking the window. So the drop path is tied to whatever the services register, even when the main window has its own CThumbList in m_pListContainer. I'll give the layout window a non-owned list pointer that the main window sets. ThumbList() returns that pointer when it is set, else the services' list, so windows nobody links behave as before. DropThumbnails then goes through wnd->ThumbList() so every caller agrees, and IsDropPending already goes through ThumbList().

In CMainFrame::CreateClient, inside the existing check on the list, I link it to PageView()'s layout window, guarding against a null view or a null layout window. Because the pointer is not owned, the list has to outlive the window. That probably holds, but it still needs a look. A test should check that a drop with a linked list reads from that list, and that it falls back to the services' list when nothing is linked.